The `history` command only takes a single card folder and only lists saved setup versions. Users want to give a player's name to see the history of that player's cards too. They also want to pass a version id and see, one line per change, what has changed on the card since that version. That way they can tell whether a restore is needed before running one.

Today runHistory sits with the fleet verbs. It strips `--limit`, which must be a number of at least 1, and then requires exactly one card folder plus an optional `--json`. It opens the card and the fleet and asks fleet.history for the card's label key. It prints each version as an id, a local time, and "before" followed by what it was, or as a compact JSON array of id, time and what. There is no way to name a player or to compare against a version.

Growing that function inside the fleet file would swell it, so I'm moving the verb into its own module. Its header gets included by the verb table, its declaration and body leave the fleet files, and its usage and help text change to take a card folder or a player name plus an optional version id. That same help text is the wording users see.

The new parsing has to be settled carefully. A player name has to be told apart from a card folder. An unknown version id should probably be a usage error, like the other read failures. `--limit` and `--json` still need to work, and it is unclear whether they apply in diff mode at all.

Tests should check that the existing card-folder listing output and JSON stay as they are. They should also cover the player form listing each card's versions, and the version form printing one line per change and nothing when nothing changed.